In the units panel, a screen reader gives no usable name for the steps-per-unit field or its Change button. The field has only its default text, and "Change" alone says nothing about what changes. Both controls need clear spoken names so that keyboard and screen-reader users can set the scale.

TPanelUnits builds its steps-to-units group by hand. EditStepsToUnits is a QLineEdit that has an object name and geometry but no accessible name. Nothing ties it to its label either, because lblSteps sits after the field and only reads "steps". btnScaleChange reads just "Change". So assistive technology announces an unnamed edit and a vague button. The other panels are getting the same pass: the log gets a name and tab-focus handling, and the single-controller panel gets accessible names and label buddies.

I will set accessible names directly, "Steps in one unit" for the field and "Change scale" for the button. A buddy is not a good fit here. Label3 has its text set outside these lines and lblSteps is a trailing unit word, so neither one names the field well. Nothing else in this file needs to change. A check could look the widgets up by object name and assert their accessibleName strings.